Every benchmark program repeats the same code to run Google Benchmark and then shut down the catalogue, query buffer and module file name override. The copies have already drifted: one never resets the override. Each program should finish a benchmark run in the same way.

Right now each benchmark main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls g_database->closeCatalogue(), freeQueryBuffer() and platform::overrideModuleFileName(nullptr). The main-menu benchmark leaves out that last reset, so it ends in a different state from the others. Fixing that one file would remove today's difference, but the next change to the teardown would need editing in five places again. So I'm moving the sequence into one helper in a shared bench header and calling it with argc and argv from each main. I'll keep any program-specific cleanup in the caller, such as removing the temporary folder, clearing catalogues, or resetting the message box responder and the device window.

One edge case: the helper also runs closeCatalogue in mains that never opened a catalogue. They already call it today, so nothing new there. The main-menu program will now reset the module file name too, and I still need to check that this does no harm after its dialog is opened. Benchmark::Initialize wants int*, so the helper has to take argc by reference or copy it. To test, I'll build every bench target, run each one with a filter, and confirm that it exits cleanly and that its temporary folder is still removed.